The profile and settings screens each build their own copy of the same sub-page header: a back button aligned left, a stretch, and a large bold title label, plus identical wiring that calls the screen's back handler. Any tweak to that header has to be made twice and can drift. Both screens should share one header built in a single place, and look and behave exactly as they do now. The profile screen must also keep compiling now that the helpers for outside data have moved out of the app module.

In ProfileScreen's constructor I build the header by hand. I make a QHBoxLayout, call components::make_back_button, add it left-aligned, add a stretch, and put the row into the main layout. I connect clicked to a lambda that calls on_back only if it is set. Then I create title_label with an inline stylesheet (22px, weight 700, #f3f7ff). SettingsScreen repeats this almost line for line. I want one component function that builds the row and the title inside the given layout, hands back both widgets, and does the back wiring. Each screen then just stores back_button and title_label, since render code still sets their text elsewhere.

The tricky part is on_back. It is an empty member when the constructor runs and gets assigned later. The old lambda read it at click time. So the shared helper must keep that behaviour, probably by holding a reference to the screen's callback rather than copying it. If it copied, the back button would silently do nothing. The "only call if set" check has to stay as well. The layout order must not change either: header row, then title, then name_label.

Separately, cut_service_text, kServiceLineChars and saturated_int64 now live in the outside namespace under outside/outside_data.h. So I update the include and the two call sites here, just as the launch screen and pictures code do. A test should check that setting on_back after construction and then clicking back calls it once. It should also check that clicking with no handler set does nothing and does not crash.